The store misbehaves on files it did not prepare itself. When its list indexes are missing, such as on a write-protected file or one of a newer schema version, or when another index has taken one of their names, listing and searching notes must still give the same results in every sort order. When another program is reading the file, a save should wait briefly instead of failing at once, and a save that does fail must not keep the file locked. Triggers that came with a handed-over file must never run extra writes when the store saves a note.

The store creates its list indexes at open in CreateIndexes, but it skips them for a write-protected file or a file whose version is newer than kCurrentSchemaVersion. A file can also already hold an index under one of those names that is something else, such as a partial index on other columns. Because CREATE INDEX IF NOT EXISTS quietly keeps such an index, "the name exists" does not mean "it is ours". I plan to move the index texts into a table at namespace scope. SQLite stores each index's text without "IF NOT EXISTS", so I can compare that stored text against ours and treat a same-named index with different text as foreign. Whatever the listing and search statements do with the indexes, they have to return the same notes in the same order whether the indexes are ours, missing, or foreign.

To pin that down, I build a file with 230 notes across two notebooks and one tag. That is more than 200 matches, so the search takes its ordered first step. I record tag lists, notebook lists and search results for all three sorts in both directions while the store's indexes are present. Then I drop the indexes and reopen in three ways: write-protected through TFaultVfs, version bumped to 6, and version 6 with partial indexes under four of the store's names. All six outputs must match the recorded ones exactly. I also check that ReadOnly() on the connection tracks the write-protect case, so the first case really is read-only.

For the busy file, the existing test that expected no ROLLBACK in the trace shows the current behaviour. A write that finds the file busy does not give up its transaction, so it probably keeps whatever lock it got. I want the failed write rolled back, and that test now expects exactly one ROLLBACK. I also want a short busy wait, so that a reader finishing soon does not make the save fail. The new test holds a read transaction open on a raw connection and checks that the save fails with "database is locked". It then checks that a fresh reader can still begin, read and commit. After the first reader commits, the next save has to land. A second round uses a std::thread that commits the reader after 300 milliseconds, and that save must succeed. This is why the test needs the thread and chrono headers.

For triggers, a file handed over by someone else can carry its own trigger on notes, or can replace one of the store's triggers, such as notes_fts_upd, with one that deletes attachments. I intend the store's connection to refuse foreign trigger bodies through an authorizer, so the statement that would fire them fails with "not authorized" and changes nothing. The other note's body, the edited note's title "Brief" and the single attachment must all stay as they were. The store's own triggers must keep working, so a newly created note must still be found by full-text search. That is the edge case that a blanket ban on triggers would break.

The same defensive stance applies to the schema. Turning on writable_schema and updating sqlite_master through the store's connection should fail with "may not be modified". The test checks that too.

Alongside this, the migrations switch to a shared settings key for schema_version instead of repeated literals. The test that rewrites the version to 6 uses the raw key name, so the two must stay in step.